When a set-up link is followed in the page's tab while the animation runs or a box is open, it is applied anyway. It should be refused the way a dropped file is, and the address should go back to the set-up the window shows, so the two agree.

Today openSetupLink hands the fragment straight to dispatch, which reads it and applies the set-up with no regard for whether File > Open could be chosen. Drops are already guarded: canTakeDrop requires exactly one file, that OpenO1 takes input, and that platform::ModalDepth::current() is zero. A link arriving through the address is the same kind of outside input, so it should meet the same gate. I'll pull the last two conditions into a private canOpenNow and have canTakeDrop call it, so the two paths cannot drift apart.

Refusing is not enough on its own. By the time the link arrives, the address already names the refused set-up. Telling only when the set-up changes won't fix that, because toldSetup_ may already equal the current set-up. So I set toldSetup_ to currentSetup() and call showSetupLink again. A test should follow a link while the animation runs or a modal box is open, then check that the set-up is unchanged and the address shows the current set-up's fragment again.